Today the game's window reacts to only a few keys. Enter and Escape go to the form that takes input, and the editing keys go to a focused edit box. Every other key is dropped, so the player cannot move an army or a hero with the arrow or keypad keys, and cannot ask which keys a screen accepts. Scripts can press only Enter, Escape or F11.

Forms should be able to bind named keys to their controls. F1 should show the current form's keys. Scripts should be able to press any key by its name, for example "key Keypad 8". Holding a key down should act only once.

Right now Step handles InputEvent::Key inline. Enter and Escape go to the observer and then to PressEnterEscape. Anything else goes to focus_->KeyEdit when the focused control is showing on the input form. Non-editing keys are therefore lost. The console runner separately hardcodes Enter, Escape and F11. I want one path that works by key name. KeyFromWindow takes a key from the window: it tells the observer, drops repeats, and gives the editing keys to the edit box. It then calls PressKey, which is also the entry point for Driver and scripts, so scripted presses go through the same dispatch as real ones. PressKey handles Enter (including keypad Enter), Escape and the windowed toggle itself. It sends editing keys to KeyboardEdit and F1 to a hook that the screens install. Every other key goes to the form's binding. While an edit box has the keyboard, letters and digits must not trigger bindings.

A binding should click its control only when a real click could reach it. That means the control is on the input form and nothing that takes clicks lies over its middle. ClickWouldReach works this out, which stops keys from reaching controls hidden under a dialog. BindingOf prefers a showing, enabled binding when the map and the battle share a key. Repeats are ignored for Enter, Escape and the bound keys so that an army steps once per press, but editing keys still repeat. Tests should pin down the repeat rule, keys blocked while typing, keys ignored under a covering dialog, and canonical names with several words in scripts.